The worklist tests only cover Latin-1 names. Real worklists in Greece, Russia and Japan answer in other Specific Character Sets, including ISO 2022 escape sequences. The test peer needs worklist entries that can each carry their own character set, and the wlmscpfs server needs to answer every entry in that set, as the demo's server does. That way the conversion of those names to UTF-8 records is actually tested.

Today the helper that writes worklist entries passes a fixed set of arguments to the peers script "worklist-entry" command: folder, entry number, name, patient ID, date, modality and time. It has no way to say which character set an entry is in. wlmscpfs is started with only -dfp, the database and the port, so it does not answer each entry with its own Specific Character Set. I want the WorklistEntry's characterSet to reach the script. I'll append it as a trailing argument only when it is non-empty. Existing entries without a character set then keep calling the script exactly as before, which also keeps the Latin-1 fixtures unchanged. The script itself still needs a look, to confirm it accepts that extra optional argument and writes (0008,0005) from it.

On the server side I'll add -csk to the wlmscpfs start, with a comment explaining why: each entry comes back in its own character set, like the demo's server. The tests should pin down, per script, that a Latin-1, Greek (ISO_IR 126 and 192), Cyrillic or Japanese entry comes back with its patient name exactly in UTF-8. The accented Latin-1 case now expects UTF-8 too.